Where the consistency check rejects large regions, the edge-aware fill spreads whatever few vectors survive inside them. If one of those is wrong, it can take over the whole region. Pixels far from every kept vector should instead follow the robust motion of the wider surroundings, and callers need a way to turn this on and tune it.

Today fill_edge_aware checks the options against their bounds: edge_weight must be finite and in 0 .. 1e6, threads must not be negative, and so on. It then copies distance_scale, edge_weight and affine into the fill parameters before launching. Each unkept pixel takes its seed's model, so deep inside a rejected region the models only repeat the nearest seeds. The fill kernels are getting a far-model step that blends toward a robust affine fit of the kept vectors nearby. This entry point has to pass two new settings through to it: a distance threshold and a search radius.

I check far_distance the same way as edge_weight: it must be finite and in 0 .. 1e6, and 0 turns the step off. far_radius goes through check_int with bounds 8 .. 4096, and then both values are copied into p. A test should plant a wrong island inside a large rejected region. It should confirm that pixels beyond twice far_distance follow the surrounding affine motion while kept pixels stay unchanged. It should also check that values out of range, NaN included, are refused.